The detected spectral cells' control runs at most four cells to a register, even on processors with AVX-512. It should run eight to a register where the processor allows. Narrower widths set for testing must still apply to the cells, so every width keeps producing the same samples.

Right now cellDynamicsOf copies ctx.laneWidth into CellDynamics::laneWidth. That single width comes from the engine's laneWidth, which is the widest the processor runs for the band detectors, and it tops out at 4 for the cells. The cell kernel can get an eight-wide path (rows of CellRows<8>, taken when every cell is at rest), but nothing would ever ask for it. The band detectors' lane width should not change just so the cells can use 8. So I'm giving BlockContext a separate cellLaneWidth, and cellDynamicsOf reads that one instead. Its comment says it equals laneWidth, or 8 in place of 4.

A second engine field set at prepare time feeds startBlock. The edge case is tests that force a narrower laneWidth on the engine to compare widths. In that case the cells have to follow the narrow width. So the cell width only takes the engine's cellLaneWidth when laneWidth equals widestLaneWidth(). A test should pin down that widths 1, 2, 4 and 8 give identical cell output, and that forcing width 2 on the engine also runs the cells at 2.